Other code, such as metrics or reports, needs the full list of store error kind names up front, for example to register one label per kind before any error happens. Today those names are private to the store error source file, so they can only be copied. They should be public and kept in one place.

Today `StoreError::kind_name()` indexes a constexpr `std::array` of names by `kind_.index()`. The array is sized with `std::variant_size_v<StoreError::Kind>` and sits in the anonymous namespace of the source file. Only an existing error can give a name, so a caller that wants every name, probably one tied to the new connection-wait observation, would have to keep its own copy. That copy would drift from the real one when a kind is added or reordered.

I am moving the same table into the header as an `inline constexpr` array next to `StoreError`, and having `kind_name()` read it. I prefer this to a static accessor on `StoreError` because the data stays usable at compile time and stays in one place. The header now needs `<array>`, and the source file no longer does. The order must still match the alternatives of `Kind`. A test should check that each position's name equals `kind_name()` for an error of that alternative, and that all the names are distinct and non-empty.